When a changelog save is killed partway through (kill -9, a power cut), its temporary file stays in the show folder as a hidden file. Nothing ever cleans these up, so they pile up over time. The next save or load of that changelog should remove them. It must touch only leftovers of that exact changelog, never another changelog's files, never something that merely looks similar, and never a file that another program's save is still writing. Folders stay tidy, and concurrent users of the same show keep working.

A save writes to a uniquely named temporary file next to the target and then replaces the real file. The existing test that a failed save leaves the previous file intact relies on that. The temporary name is a hidden file: a dot, then the changelog's file name, then ".tmp-" and the six characters mkstemp fills in. If the process dies between creating that file and renaming it, nothing removes it. A later save gets a fresh random suffix, so the orphans probably just accumulate.

I want the save path and the load path, the `CL::ChangeLog` constructor that takes a file and a key, to sweep the changelog's folder for its own leftovers. Matching has to be exact. The name must be the dot, the full changelog file name, ".tmp-", and exactly six letters or digits. A plain prefix test is not enough. "Show-1.10.logdata" starts with "Show-1.1" but belongs to a different changelog. Five or seven suffix characters, an underscore, or a missing leading dot are not mkstemp's output, so those stay. I'd rather leave a stray file than delete something a user or another tool put there.

Deciding whether a matching file is dead is the real question. An age cutoff is tempting, but a slow save on a network share or a skewed clock would make it wrong both ways. A lock is better. A save holds an exclusive `flock` on its temporary file for as long as it writes. The sweep tries a non-blocking exclusive lock on each candidate and removes it only if the lock is granted. If the save path doesn't already lock its temporary file, it has to start doing so. Otherwise a second program on the same show could delete a file another save is still writing. A symbolic link whose name matches is not something we wrote. So I open candidates without following links and act only on regular files, which keeps both the link and its target. Cleanup is best effort. A failure to list, open or remove must not make an otherwise good save or load fail.

The test builds one folder with all of these cases. It saves once to get the real name, then adds one stale file of our pattern. It also adds the near-misses that must be kept, a symlink of our pattern pointing at another file, and a file of our pattern that the test itself holds under `flock`, standing in for a save in progress. After another save, the folder must list exactly the expected names. The stale file is then recreated and the changelog loaded, and the listing must match again. The loaded changelog must also equal the editor's, so the sweep is shown not to disturb loading.

Finally, the test closes the held descriptor, which releases the lock, and saves again. The formerly busy file must now be gone. That proves the lock alone was what protected it, not something about its name. The test needs `<filesystem>` for the symlink and the POSIX headers for `open`, `flock` and `close`.